On 64-bit Windows the ATi profile cleans only the native halves: System32, the 64-bit Software hive and the install folder recorded there. ATi leftovers in SysWOW64, Program Files (x86) and the 32-bit registry view survive. Clean those too, and count the extra passes in the progress bar's step total.

Today StepCount computes compile-time constants from the sizes of System32Masks, UserKeys and MachineKeys. So the progress bar only knows about one pass over System32 and one over the machine keys. CleanFiles removes the System32 masks, then reads InstallDir from "Software\ATi Technologies\Install" through ReadFolderValue and removes that one folder. On a 64-bit machine the 32-bit installer writes its InstallDir under the Wow6432Node view, pointing into Program Files (x86), and that value is never read.

I'll give StepCount an engine::Halves parameter and let it scale only the System32 count and the machine-key count, because only those have 32-bit twins. UserKeys stays as is. The count is no longer constexpr. For the folder I'll call RemoveRegisteredFolders with the key path and value name, so the helper reads both views itself and I don't duplicate the view logic here. The System32 mask removal probably also has to cover SysWOW64 somewhere in the engine, and that needs a check. Callers of StepCount must pass the halves. The e2e test should pin down ATi's step total and the order in which items are deleted, with each 32-bit item right after its 64-bit pass. It should also check that decoys in the 32-bit view survive.